The package command tests reach past the command line into the internal helpers that parse `--unit` and `--unlock`, calling them directly in a separate test. That ties the tests to helper signatures that users never see, and it leaves the text qel actually prints for a bad argument mostly untested. I want every `--unit` and `--unlock` case covered through `qel package make` as a user types it. Each refusal should pin the exit status and the message shown, and each accepted value should be confirmed in the package that gets written.

Today the make tests only loosely cover arguments. The make-then-info test uses load addresses 0x100000 and 4096. The refusal test runs a handful of bad invocations and checks only the exit status and that no output file is left behind. The real edge cases sit in UnitArgumentsAndUnlockCodes. That test calls ParseUnitArgument and ParseUnlockCode directly and inspects a PackageUnit and a raw 8-byte buffer. So the parsers have to stay public only so this test can reach them. Also, nothing checks what qel prints for most refusals.

My plan is to move each case into a command-line run and then drop the direct test. The parsers can then probably become private to the package commands. For the accepted unit addresses I reuse the make-then-info test. I swap its two addresses for 0Xf, which covers the uppercase prefix and a one-digit value, and 4294967295, which is the largest 32-bit value. The expected info lines become load address 0x0000000F and 0xFFFFFFFF. Data lengths, chunk counts and offsets stay as they are, because only the address changes. This drops the 0x100000 case. Hex parsing is still covered by 0Xf, so I am fine with that.

For the unlock code, the dashboard run switches to 0102030405060aFF. That one input checks mixed-case hex digits and a byte above 127. I confirm it by loading the written package and comparing Unit(0).Unlock() with the bytes 1, 2, 3, 4, 5, 6, 10, 255, written as octal escapes. Comparing the loaded package is stronger than checking a parser's buffer, because it proves the code reaches the file.

The refusal table grows from pairs to tuples of arguments, status and a fragment of the expected output. The loop checks three things for each case: the trailing "exit N", that the fragment appears in the output, and that no output file exists.

The bad unlock codes are too short, 17 digits, and a non-hex digit at the last or next-to-last position. They all expect "--unlock needs 16 hex digits". The bad units are 4294967296, 0x1G, 0x, an empty address, 1x5, a missing colon, a missing file and an empty file. They all expect the "qel package make: --unit " prefix. The old test required the reason to start with "--unit <argument>: ". The prefix check keeps the command name and option visible without tying the test to how the argument is echoed. Each of these bad-unit cases passes the bare bad unit with no valid unit besides it, so that unit is the one refused. The over-long version expects "longer than 83 bytes". The option-parser cases expect status 105 with the option name, and status 106 when --unit is absent.

I need to check that qel's messages really contain these fragments. In particular, the unlock message must be the same for all four bad inputs, and the unit refusal must print with that prefix. If either is off, the message text should change, not the test. The empty.dat file moves into this test because the empty-file case now lives here. Finally, the file's opening comment should no longer mention "their parsers", since the parsers stop being tested on their own.